The fast form of real assignments accepts only a narrow slice of real code. Operands must be locals of the running frame or elements of local arrays indexed by a local or a constant, and the only operations are the four arithmetic ones and sqrt. Real code that reads a variable of an enclosing procedure, a record field (`r.x`, `a[i].x`), a negated value, or abs or sqr of a real drops back to the slow interpreter. These statements should run fast too, and give the same results, and stop in the same places, as the stack code they replace.

Today the operand recognizer only takes a `VAR` whose first operand is 0, so any variable reached through static links is refused. The address is always `fp` plus the offset. Nothing after an address looks for a `FIELD`. The only unary step is `RAIZ`, so `MINUSREAL`, `ABS` and `SQR` end the match. Together these keep common numeric code, such as records of coordinates and nested procedures over shared arrays, out of the fast path. That is the gap I want to close.

For frames, I give `OperandoReal` a `niveis` and a `niveisIndice`. Each counts the static links to follow from `fp`, one for the variable and one for the index variable. `local` then accepts `VAR k d` for any k from 0 to `UINT8_MAX` and rejects anything outside that range. The integer steps' machine already has an `endereco` that walks static links and wraps the way the reference does. I move it somewhere shared, probably `MemoriaPassos`, so the real machine computes addresses the same way. I need to check that nothing else depended on it staying private. I also want the walk to fail, not guess, when a link cannot be read.

For records, I fold the field into the operand with a `registro` flag and a `campo` offset. I do not make it a separate step. A separate step would add words to the stack layout that each step relies on, and it would add one more jump. The recognizer reads an optional `FIELD` after the local's address and after `CALCPOSVET`. At run time, an address below 1 fails before the offset is added, because that is where `FIELD` would stop the run. I must check that this matches the interpreter exactly, since the fast form has to give up in the same places.

One trap is in `variavel`. It first tries the local shape on `lido`, and `campo` may already have set `registro` on it before the `VAL` check fails. Reusing `lido` for the element attempt would carry a stale field into the element. So the element gets a fresh `OperandoReal`.

For the unary operations, I add `OPOSTO`, `ABSOLUTO` and `QUADRADO` right after `RAIZ`, so that range can be tested by comparison. A new `funcao` maps `MINUSREAL` and real `SQRT`, `ABS` and `SQR` to their steps. It refuses `SQRT`, `ABS` and `SQR` when the argument is an integer, because those produce different words. The fast loop's X-macro list has to follow the enum order, since the label table is indexed by kind. The reach check in the tests needs the same range treatment, because all four act only on the real on top. The header comments change as well: the operand forms now carry levels and an optional field, and an integer expression can also be made real under the real that follows it.

Tests should pin down several cases:
- an assignment reading and writing a variable one and two levels out;
- an array in an outer frame indexed by a local, and the reverse;
- `r.x := r.y * 2`;
- `a[i].x` both read and assigned;
- `-x`, `abs(x)` and `sqr(x)` on reals;
- `sqr` of an integer, which must not be taken into this path;
- an index out of range, and a record address that makes `FIELD` stop.

In every case the fast form should match the slow path, both in the result and in where it stops.